Local editing in the document core allocates far more than it needs to. Each stored operation holds a heap-allocated list of successors, though almost every operation has none or one. The open transaction keeps a full copy of each operation (object id, key string, value, predecessor vector) and also an undo log. Commits and saves build their encoder state and row arrays from scratch every time. Users making many small edits pay for this in allocation churn and memory. The transaction and commit path should allocate much less per operation, and behaviour must stay the same.

Today every StoredOp carries a std::vector<OpId> for its successors, kept in Lamport order. add_succ finds the position from the back and inserts there. Most operations have no successor or a single one, so millions of small vectors each cost a header and, once a successor arrives, a separate heap block. I want a small list type. It keeps one OpId inline, in a union with a heap pointer, and switches to an owned array only when a second successor arrives, doubling capacity from there. A cap_ of 1 means the id is inline. Moves must leave the source at size 0 and cap 1, so its destructor does not free the storage it gave away. Copies go through assign, which reallocates only when the incoming size exceeds the current capacity. It has to expose begin/end, operator[] and a conversion to std::span<const OpId>, so readers that iterate or pass the list as a span keep compiling. The insert call in add_succ changes from an iterator to an index.

I consider a generic small vector with N inline elements, but one inline slot is what the data calls for, and the union keeps the type no larger than two words plus the slot. I keep erase noexcept and let it stay in whatever storage it has. Shrinking back to inline storage buys nothing and would complicate ownership.

The transaction side is wasteful in a different way. TxnOp duplicates what the store already has: an OpId for the object, a key string, a StoredValue, the action and a predecessor vector per operation. Beside it sits a separate undo list of AddOp, AddSucc and AddObject entries. Since every transaction operation is either stored (a put or a new object) or a deletion whose id is the transaction's next one, both the change contents and a rollback can be read back from the store. So TxnOp shrinks to indices: the object, the key's entry in that object's key table, the stored op (kNone for a deletion) and a slice into one shared txn_preds array. For that, insert_op must be able to report the key entry, so place_in_object returns it, or kNone in a sequence. insert_op and add_succ lose their record_undo flags, and the undo pushes go away. Rollback and commit code elsewhere must be rewritten to walk txn and txn_preds. I still need to check that undoing a successor works out the hid/inc state from the op itself, as the old entries stored.

For reuse, the growing containers (ops, history, txn, txn_preds) become KeptVector, and change_bytes becomes a Buffer. store_value writes through put_bytes, since Buffer is not a vector. A Scratch member holds the change encoder and the row vector between commits. Its copy constructor and copy assignment deliberately do nothing, so a copied document starts with empty scratch and never shares encoder state. record_kept_change is declared for changes whose bytes already sit in change_bytes, so a commit can encode straight into it without an extra copy.

Edge cases to watch: OpIdList growing from inline to heap while inserting at position 0 (copy first, then shift). Copy-assigning a longer list into an inline one. Self-assignment. Moving out and then destroying the source. A transaction that deletes a key with several predecessors, then rolls back.

Tests should pin these down. Successors stay in Lamport order across one, two and many inserts. Copies of a document are independent. A rollback after puts, new objects, increments and deletes restores visible state and max_op exactly. Committed change bytes and hashes match what they were before this work.